In the screen-rule tests, several tests put soft-text message fields into the program image by hand. Each one computes the offset of message 0 or message 2 itself and writes the marker, family, block and value bytes one at a time. The same goes for starting the program: tests repeat the power-up followed by Down, Ok, Ok key presses to reach RUN > CONTINUE. These copies are hard to read and easy to get wrong. The tests should say what they set up, such as "timer T4, preset 1" or "running on the input/output screen", without repeating the byte layout or the key sequence.

Right now, MessageDataFieldsAreVisitedInOrder writes through a pointer at d.ram.Program + 3488 + 36 * 2. At cells 5 and 20 it sets 96, a family, a block and a value byte. TimerPresetEditedFromARunningMessageAndBack and LockedTimerFromAMessageShowsParameterLockedForAWhile do the same inside their patch lambdas on image.data() + 16, for message 2 and message 0. Those two tests also repeat PowerUp, Press(Down), Press(Ok), Press(Ok) to start the program. The layout of a field is the marker 96, then family, block and value, with messages 36 bytes apart from offset 3488. That knowledge is copied into every test, and so is the start-up sequence.

I'm adding two helpers to the fixture. PutTextField(program, message, cell, family, block, value) takes a pointer to the program record, so the same call works on d.ram.Program and on image.data() + 16, where the image has its 16-byte header. PowerUpRunning() powers up and presses Down, Ok, Ok. I keep the pointer parameter rather than tying the helper to d.ram, because the patch lambdas run before power-up and only have the image. The block argument stays 0-based so that it matches the raw bytes. T4 is block 3 and C1 is block 0, and the comments at the calls in MessageDataFieldsAreVisitedInOrder name the block as a user sees it.

Each call must write exactly the bytes the old code wrote. Message 2 at cell 5 is family 1, block 3, value 0. Cell 20 is family 2, block 0, value 1. Message 0 at cell 0 is family 1, block 0, value 2. If an offset or argument order slips, the timer tests might still pass by accident, so I'll check each call against the old bytes. The TimerPreset test still asserts ScreenNo 13 after PowerUpRunning, which confirms the helper really starts the program. Beyond that, no new assertion is needed: the existing tests should pass unchanged.